The export-cards test says the toolbar button can be reached without a mouse, but it gives the button focus directly. So it only checks the focus policy. It never checks that a keyboard user can actually reach the button from the list using Tab. The test should follow that real keyboard path.

Right now exportCards finds the tbList toolbar's widget for Act_ExportCards and checks that its focusPolicy includes Qt::TabFocus. Then it calls setFocus on the button and presses Space. Setting focus directly skips the tab chain. If the toolbar sits outside the tab order, or something in between traps focus, the test still passes. I want the test to start where a user starts, with focus on grid()->view(), and press Tab until the button has focus. Only then should it press Space.

The loop needs a limit so that a broken tab chain fails the test instead of hanging it. I'll cap it at 40 presses and then QCOMPARE the focus widget with the button, so the failure is reported clearly. The Space press goes to the button explicitly. The schedule panel's calendar export test probably uses the same shortcut with setFocus, so it should get the same treatment.